Two giflib-backed GIF readers live in the test code. One sits in the GIF writer's test helpers and reads from a byte vector. The other is the shared decode support and reads from a string. They disagree on what counts as success. I want a single shared decoder that takes raw bytes, a byte vector or a string. It should report success only when the file holds exactly one image covering the whole logical screen, so every test checks the same thing.

Today `decode_gif_bytes` wraps the string in a `MemoryInput` that holds a pointer to the `std::string`. It slurps the file and sets `ok = true` once it finds a single image. The helper copy of `decode_gif` in the testing support uses its own reader over `Bytes`. It only reports success when `SWidth` and `SHeight` match the image's width and height. Keeping both means duplicated reader callbacks and two `DecodedGif` structs that are very nearly the same. I'll make the shared decoder's `MemoryInput` hold a data pointer and a size. The core becomes `decode_gif(const std::uint8_t*, std::size_t)`, and `decode_gif_bytes` forwards to it with a `reinterpret_cast` of the string data. A small inline overload for `std::vector<std::uint8_t>` lets existing helper callers keep passing `Bytes` unchanged. That works if `Bytes` is that vector type, which I still need to confirm.

Success now also needs the image to match the screen size. This is stricter than before for any string-based test whose image was smaller than its logical screen, so I should check those callers. The helper header drops its own `DecodedGif` and includes the shared decode header instead. The helper source no longer needs `gif_lib.h`. Callers that read `pixels` get the same type, plus a palette. Tests should check that a single full-screen frame decodes as ok, and that a frame smaller than the logical screen is rejected.